The number fields in the sales document header accept any text. A clerk can type "4x3" in the customer field or "2kg" in the transport weight, and when the value is read as a number it silently turns into 0 or something wrong. Integer fields should refuse letters and keep only the digits. Amount and percentage fields should keep digits, a sign and separators. Text fields such as the delivery name must stay free, and fields built outside the header table, like the label count, need the same rule.

Today the CamposCabecera constructor walks tabla(), finds each control by name, checks its class with deSuClase and records the link. Nothing limits what a QLineEdit accepts. Each Campo already carries its miembro as a variant of pointers-to-member of CabeceraVenta, so the member's type tells me what the field holds. I can attach a QRegularExpressionValidator right there, per field, instead of listing names by hand or checking on save. Checking on save would still let the typed letter through and report it late, while a validator simply drops the keystroke. For int and qint64 members I allow optional spaces, an optional minus and digits. For Currency and double I also allow dots and commas, because the locale's separator and thousands grouping vary. QString members get nothing. Combos return early, since only a QLineEdit is given a validator here.

The integer rule should be a public static, soloEnteros, because some fields are built outside the table. m_txtEtiquetas in frmFacturacion is one, and there may be more that still need a look. Each validator is parented to its edit, so there is no leak. Spaces stay allowed because existing values may be padded. A test should type into several header fields and check what is left. "4x3" in txtCliente should leave "43", "o" in txtAgente should leave it empty, "1O,5" in txtDto1 should leave "1,5", "2a" in txtEtiquetas and "2kg" in txtTranspPeso should leave "2", and a text field like txtEnt_Nombre should keep "Ana 2" unchanged.